The gallery's home boards reach the home page's memory through the window state, as `v.state().home()`. The window state is being slimmed down, and that route is going away. The home page now owns its own state inside its area, and `ContentView` now lives under `app/root` rather than `app/window`.

This file has to compile against that arrangement and draw exactly the same boards as before: starter, downloading, generating, enlarged poster, and the project menu opened by mouse or keys. Without this, the gallery build breaks and the screenshots it depends on are lost.

Today several home boards in this file poke the home page through the window state. It calls `v.state().home()` and then a setter: `setStarterNeeded`, `setStarterDownloading`, `setStarterMB`, `setHoveredPoster`, `setEnlargedPoster`, `setHomeProject` and `setShowProjectMenu`. `loadRecents` also waits on `homeItems()` being non-empty through the same chain. The includes pull in `app/home/HomeState.h` and `app/window/ContentView.h`. Once the window state stops carrying the home state and the content view moves, none of that resolves.

The home state now belongs to the home area's services object, `HomeServices`, declared in `app/home/HomeArea.h`. It hands the state out through `state()`. The services object is a child of the content view, so `v.findChild<HomeServices*>()->state()` reaches it. This file already finds `HomeView` the same way in `homeOf`, so the lookup fits what is here. The sibling gallery file for the cases boards and the home test fixture take the same route. So does the key-picker case, which goes through `s.w.view()`. The model tools gallery does the same with `ModelToolsServices`.

I could write the full `findChild` expression at every call site. There are about a dozen of them, and a one-line helper next to `homeOf` reads better. I'll call it `homeStateOf(ContentView&)` and give it a short comment saying it is what the window's home page remembers. The other gallery file gets its own copy in its anonymous namespace rather than a shared header. That keeps each board file self-contained, and the helper is trivial. The alternative is to keep a forwarding accessor on the window state so old callers still compile. That would undo the point of pulling page state out of the window, so I won't.

One edge case is that `findChild` returns null if the home area has not been built. The helper dereferences it without a check. That is acceptable here because every board runs inside `windowShot` on a live content view, and `homeOf` already assumes the home view exists. If a board ever ran before the home area is created, it would crash outright rather than draw a wrong picture, and that is easy to notice. The ordering in the keyboard board stays as it is. It sets the project, makes the window active, then shows the menu and sends Key_Up to the focus widget, because the menu needs focus before the key arrives.

Beyond the call sites, the includes change. `HomeState.h` gives way to `HomeArea.h`, which presumably brings `HomeState` in through `HomeServices`, and the content view include moves to `app/root/ContentView.h`. I still need to check that `HomeArea.h` really exposes `HomeState` completely, not just forward-declared. Otherwise the setters won't compile. I also need to search the rest of the project for any remaining `state().home()` or `app/window/ContentView.h` users. Judging by the companion files, the test fixture and key-picker cases are already moving too.

For verification, the gallery build must compile. Each home board should render the same image as before, since only the path to the state changes, not the values set. The fixture's `home()` now goes through the services object. The existing home tests therefore pin down that the state a test sets is the same object the home view reacts to. That is the property these boards rely on.